When a cleanup item that sits in the Trash is deleted, the executor also removes its matching ".trashinfo" record. Today it finds that record by looking at the path's shape alone. Any folder called "Trash" with a "files" subfolder counts as a Trash, including an ordinary project folder such as "work/Trash/files". The record is also removed as a whole item, whatever it turns out to be.

Only records in the user's real Trash should be touched, and only when the record is a plain file.

A record that cannot be removed should be reported as its own kind of failure and not as "the item could not be removed", because by then the item itself is gone. A record that is already missing, whether the file or a folder above it, should not count as a failure.

Right now `removeFile` deletes the item through `SafeRemove::removeItem` and then asks the anonymous helper `trashInfoOf` for a record path. That helper splits the path on slashes. It accepts any path whose grandparent component is "Trash" and whose parent is "files", and it builds "<that Trash>/info/<name>.trashinfo" from those parts. So a user folder like "home/work/Trash/files/notes.txt" gets treated as trashed, and its neighbour "info/notes.txt.trashinfo" is deleted even though it has nothing to do with the system Trash. The removal also goes through `removeItem`, which deletes whatever sits at that path. If a directory happens to be there, the whole tree goes with it.

The fix is to know where the user's Trash really is instead of guessing it from names. The project has a `Locations` type, and I'll build the executor from it: `home()`, `places().applicationFolders` and `trashFolder()`. I'll store the standardized trash folder, if there is one, in a new member `trash_`. The existing `HomePlaces` constructor stays for current callers. It delegates with a default `Locations::Environment{}`. Whether that default environment finds a trash folder in tests still needs a look at `Locations`.

The record lookup becomes a member, `trashRecordOf`. It only matches when `Paths::parentPath(path)` equals exactly "<trash>/files", so deeper paths inside files/ and all lookalikes give nothing. The record name is the remainder after "files/" plus ".trashinfo". With no trash folder known, nothing is ever treated as trashed. I considered keeping the shape check and only adding the location comparison. An exact parent comparison is simpler, though, and it covers both.

For the removal I'll use `SafeRemove::removeRegularFile`, so a directory or other non-regular entry at the record path is refused and not deleted. The messages need a matching reason. `describeRemovalReason` gains `SafeRemove::notRegularFile` with its own localization key. The check through `refusalReason` stays in front of the removal. On missing records, the old filter only dropped an ENOENT at the record path itself. If the info folder itself is missing, the failure probably names an ancestor, so I'll also drop ENOENT failures whose path is a prefix-plus-slash of the record path.

Errors need to change too. A leftover record is not a failed removal of the item, which is already gone. So I'll throw a new `FileRemovalError::trashRecordLeft(label, record, failures)` with its own case and message key. The failure formatting is shared between the two cases. It names the path only once when a failure is at the path itself, so messages don't repeat the path. The planning and UI side also moves to item-gone semantics (`wasMissing`, `itemIsGone`, `leftIDs`), and those need to follow along.

Tests should pin down several things. A trashed item and its record both go, and a sibling record stays. Lookalikes both outside a Trash and inside a user "Trash/files" folder keep their info files. A record that is a directory is refused with `trashRecordLeft` and left in place. A missing record, and a missing info folder, raise nothing. The missing-item test should also check that the label and the path each appear exactly once in the message.